Every command that talks to the device (restore, diff, library store, flash and probably others) repeats the same setup: it keeps its own copy of the options, builds its own session from the ports, the verbose flag and the library path, opens the MIDI ports, reports a failure to open, and reports "the link is busy" if its job won't start. The copies have already begun to drift, for example in whether link history is kept. Restore should share one implementation of this with the other device commands. Its behaviour, messages and exit codes must stay exactly as they are.

Today `RestoreCommand` derives from `CliCommand` and holds `options_` and `session_` itself. It builds the session with the error stream only when `options.verbose` is set, and takes `check_` from `session_.core().restoreCheck()`. Its `begin()` opens the session with `options_.in` and `options_.out` and fails with `ExitCode::DeviceFailure` on any problem. It then calls `session_.keepHistory(err())` and starts the check, failing with "the link is busy" if that returns false. `DiffCommand`, `LibraryStoreCommand` and `FlashCommand` carry near copies of the same thing. Diff differs only in reporting `UsageOrFile`. Library store never calls `keepHistory`. That drift is the real problem: every new device command copies the block again.

I'm moving restore onto the shared `DeviceCommand` base, which owns the options and the session and exposes `options()`, `session()` and `core()`. The open-then-start sequence becomes `openAndRun`, which takes the start step as a callable returning bool, plus an exit code that diff overrides with `UsageOrFile`. Restore keeps the default, which should be `DeviceFailure`. I prefer a base class to a free helper because the session has to outlive the command's jobs, and members like `check_` bind by reference to objects inside the core. A base class is constructed before those members, so `core()` is valid in the member initialiser.

I need to confirm that `openAndRun` calls `keepHistory(err())` between opening and starting, exactly where restore does now. If the helper always does this, library store gains history keeping, and I should decide whether that is intended. `readFile()` and `readSetup()` only switch to the accessors. The library path still comes from the options through the base, so `session().library()` and `libraryError()` behave as before.

Tests should pin down the restore exit codes: `DeviceFailure` when the ports fail to open, and "the link is busy" when `check_.start` refuses. Stage lines should still reach stderr only under verbose. `library` restore should still read the named setup and fail with `UsageOrFile` when it is missing. Diff should keep reporting device trouble as exit 2.